`settings load` always reports every setting as "is updated", even when the controller already holds the value from the file. Users cannot tell what actually changed. It should compare each saved setting with the controller's current value. Settings that already match should say so, for example "Auto is already on", "Config is already 2" or "Speed Limit is already 30 mph". Only settings that differ should be written and reported as updated. This must still work when the controller currently holds a value outside the known choices, and when a single exchange comes back garbled. In both cases the load should end with "Settings loaded".

The command-line tests run against a simulated bench. The `cli` helper swaps placeholder words for real paths: "FW" becomes the firmware hex file and "SAVED" becomes a bike.json written into a temporary folder. The only settings-load success case uses a device whose settings differ from the file, so it expects three "is updated" lines and then "Settings loaded". Nothing covers a controller that already holds the saved values, so the wording for unchanged settings is unpinned. Settings load itself lives elsewhere. The tests here have to describe the reporting I want from it.

The first new case sets the simulated device's settings record to one that matches the file (software 7, config 2, 30 mph, auto on). It expects "Auto is already on", "Config is already 2" and "Speed Limit is already 30 mph", then "Settings loaded", with exit code 0 and nothing on stderr. Each message carries the current value in the form the user would read it: on, the plain number, and mph for the speed limit. The load code has to read each current value, compare it with the file's value, skip the write when they match, and print the matching "already" message.

The second case is harder. The device holds config 3, which I take to be a value the tool does not offer as a choice. A garbage fault is also injected at request 3. That request is probably one of the reads or the config write, but I need to check which. The file asks for config 1, so config must be written and reported as updated. Auto and speed limit must still come out as "already". The comparison must not break on an unoffered current value; it should treat it as simply different. The garbled exchange must be retried or otherwise survived rather than ending the load. The expected output has no trace of the fault, and the exit code is 0.

That case needs a saved file with config 1. I could write a second JSON literal by hand. I prefer to keep the original text in a `savedText` member and build the config-1 file from it by replacing the exact substring `"config": 2`, which is 11 characters, with `"config": 1`. The two files then stay identical apart from config, and a later edit to the saved record cannot make them drift. The `saved` file keeps the same content as before. Only the split between the two raw-string pieces changes, which makes no difference to the JSON. I add "CONFIG1" to the placeholder mapping in `cli`, alongside "FW" and "SAVED". With three choices the mapping is clearer laid out as an aligned chained conditional.

The existing cases should stay as they are. They cover the foreign-device refusal without --force, the refused request that prints "Could not set Config" and "Settings not all loaded", and the plain update case. The refused-request case still expects "Auto is updated" and "Speed Limit is updated", so the new comparison must not change output when the values really differ. If reading current values adds exchanges, the fixed request index 5 in that case might now point at a different request. I need to confirm it still lands on the config write.

The tests should pin down each message exactly, including "already" versus "updated" per setting, the unit on the speed limit, the final "Settings loaded" line, empty stderr and exit code 0. That covers both the all-matching device and the unoffered-value device with one garbled exchange.